Downloading picture information goes wrong in several ways. The number of photostream pages is guessed from Flickr's picture count instead of following Flickr's own answers. A stale count, or a page that comes back empty or malformed, can end the listing early and wrongly record pictures as removed from Flickr. Another program reading the archive can make writes fail without a clear reason. Tessaly and tessaly-cli can download the same account at the same time. EXIF calls are made even when EXIF was not requested. Each of these should behave predictably and be covered by tests.

Today doCount sets the page count from the picture count, as photoCount / 500 + 1, and the photostream walk trusts that figure. A count that is an exact multiple of 500 therefore asks for a page that cannot hold anything. A count lower than the real stream stops the walk before the last pictures are listed. Every picture the walk never saw is then treated as gone from Flickr, so a short walk records removals that never happened. A page that comes back empty in the middle of the stream, or with no "photos" list at all, probably looks to the present code like the end of the stream, which produces the same false removals.

The fix is to let each answer decide. The count only starts the walk: pageCount begins at 1, and every answered page sets the page count and the total from what Flickr says. An empty page before Flickr's last page fails the DownloadPhotos stage. So does an answer with no list, and so does a page that lists only pictures already seen. Removals are judged only when the walk saw the whole stream and the total stayed the same while it was read. Otherwise the log says the decision waits for the next download. For sets I would not trust a page count either: when a list claims a huge number of pages, reading stops at the first empty page. So the test should expect two getList calls for one page of sets, and for each set the pages its pictures fill plus one.

The test should pin all of this down. With 1000 pictures it expects exactly two getPhotos calls. An "empty" fault on page 1 and a "nolist" fault on page 2 must each leave the flow idle, with the DownloadPhotos error in the log and no rows in removedfromflickr. A claimed count of 400 must still take two pages and record exactly the one picture that was deleted, with the matching log line.

The busy archive comes next. I would hold a read transaction from a raw sqlite3 connection on another thread and release it after a set time. When the hold is shorter than the archive's busy timeout, the download should simply wait and finish with all 1200 rows. When the hold is longer, the download should stop, log that page 1 could not be stored because the database is locked, and raise an "SQL error" alert. The test depends on the database wrapper exposing its busy timeout as ArchiveDatabase::kBusyTimeoutMs, so that still needs checking.

Concurrent downloads need a lock file beside the archive. getPhotoCount and getPhotoFiles call setPixPath first and then take the lock before they change the phase. The lock is released in a shared enterIdle, which replaces the scattered places that reset m_flow and m_phase by hand. The test holds the archive's ".lock" file with its own QLockFile and clicks download. It expects the "Download Already Running" alert, an idle flow, and no getCounts call. After unlocking, a normal download should work again. The CLI tests get a similar check that expects exit status 1.

Last comes EXIF. Without the option, no EXIF call should be made, so the existing set-list test and the CLI test change their expected count from 1 to 0. When EXIF is requested but the archive's photos table has no exifdata column, the query for pictures lacking EXIF fails. The GetExif stage should then fail with that SQL message and make no getExif calls.